At login, a sealed user's records are read twice: once to check them against the list kept with the key, and again to fill the record list. With many records this doubles the wait before anything shows. The check should reuse the one read that fills the list.

Today MainWindow::OnCreated calls TellOfOutsideChanges and then FillRecordList. The first goes through CheckRecordList to SealedRecordList::Check, and Check calls Current(), which reads the sealed user's table itself to get the sums. Walk then reads the same rows again, opening them on every core through SealedWalk. The second pass brings nothing new. SealedWalk already opens each row, so it can put each row's stored checksum into a caller's hash while it runs. I will give Walk and WalkInside an optional RecordSums pointer and pass it to SealedWalk. Check and CheckRecordList take an optional pointer to those sums and fall back to Current() when it is null. That keeps every other caller working unchanged, and it is simpler than having the UI compute the sums itself.

For a plain user there is no key and no SealedWalk, so the pointer is ignored. FillRecordList takes an atLogin flag and asks for sums only at login for a sealed user. It also tells of outside changes only when the walk succeeds. A failed walk gives incomplete sums and should not be checked. A test should show that the findings from walked sums match the findings Current() gives. It should also show that a failed walk reports nothing.